The single-instance lock belongs to the main window, so the program can only check for a running copy once Form2 is being built. The check should happen before any window exists, so that a second start leaves the running copy's files alone. Tests that redirect the lock directory must keep working.

Right now Form2 owns the lock. It keeps a static override directory set through setInstanceLockDir, works out instanceLockPath, and holds a QLockFile that anotherInstanceRunning checks during start-up. I am moving all of this into a separate InstanceLock type that the program can take before it builds any window. Form2 then receives the lock already taken through its constructor. If it gets none, startUp takes one itself before anything is written. A refusal shows InstanceLock::refusalText, then closes and shuts down.

Because the static setter leaves Form2, every test that pointed the lock at a temporary directory has to call InstanceLock::setDirOverride instead. That includes this fixture's constructor and its destructor reset with an empty QString. A test should pin down two things: a lock held elsewhere makes a second Form2 refuse before it writes anything, and an empty override puts the default location back.